Scanning a large source is slower than it needs to be. Every name the scanner meets goes through a full keyword lookup, even though most names are plainly not reserved words. Names and runs of white space are also walked one byte at a time. The scanner should be faster on ordinary sources, and its results should stay exactly the same: same tokens, same token kinds, and keyword matching still case-insensitive.

Right now KeywordToken is an out-of-line function. It checks the text length against kMinKeywordLength and kMaxKeywordLength, then probes the hashed word_table. Every identifier pays for a call, and every one within the keyword lengths also for a hash, and most identifiers are not keywords. I want a cheap filter in the header that can be inlined. For each pair of first and last letters, indexed by their low five bits, it records in a 16-bit mask which word lengths occur among the Keywords with those end letters. Folding to the low five bits makes the filter treat upper and lower case alike, and it can only let extra names through, never turn a real keyword away. A static_assert pins every keyword shorter than 16 characters so the mask fits. Empty text and text of 16 or more characters are rejected before the shift. Anything the filter lets through goes on to the existing hash lookup, renamed FindKeyword, which stays where it is.

In the scanner, I am adding SSE2 paths that classify 16 bytes at a time. NameEnd treats bytes from 0x80 on as name bytes, so UTF-8 characters stay inside names. BlanksEnd counts tab through carriage return, space and NUL as blank, and it first checks for the common case of a single blank. A plain byte loop still handles the tail and builds without SSE2. A test should scan names and blank runs at every length across the 16-byte boundary, including a UTF-8 byte and a NUL. The existing mixed-case keyword test must keep passing.